After the teacher plays "Bravo !" (frames 14 to 49) or "Oh non…" (49 to 84) in the generated animation, the frame left on screen should show the teacher at rest, not frozen mid-gesture. A test should hold the generated video to that.

A range is played up to the first frame of the next range, and that frame stays visible. So frames 49, 84, 94 and 104 are what the pupil sees once a reaction ends. They must match the rest frame at 14. Today the test only checks the AVI structure: the declared frame count, the idx1 size of 16 bytes per frame, and that the first frame, frame 135 and the last frame decode as JPEG. Nothing checks which picture sits on those boundaries. The generator probably still needs a look to make sure it writes the rest pose there.

The test should compare the raw frame bytes, which is cheaper than decoding and strict enough if the generator reuses the same JPEG. It should also require that the neighbours 13, 15, 48, 50, 83 and 85 differ from frame 14. That way a video made entirely of rest frames cannot pass, and the moving frames must stay distinct.